Stereo conversion from a pair of movies cannot pair its frames by time. The frame conversion step gets only the delivered frame's bytes, not the time that frame is due. The left and right movies therefore cannot be matched frame for frame. A converted frame should know its due time, including a frame that is held back before a windowed part and converted later. Then the two movies stay in step.

Today FrameCallback's ConvertFn takes only the bytes and their size. OnFrame receives sampleTime but drops it before calling convert_, both on the whole-run path and through WindowedFrame. The windowed path has an extra case. A frame due before the window's first slot is copied into held_ and converted only later, in PreviousOutput, if a repeat carries it into the window. By then the time it came with is gone. So I give ConvertFn a leading double time. I pass sampleTime through OnFrame and WindowedFrame. I also store heldTime_ beside held_ whenever a frame is held, so PreviousOutput converts it with its own time and not the current frame's.

I add the parameter to the existing hook rather than having the converter track time on its own side. Only the callback knows which frame is actually being converted, and the held frame makes a separate counter wrong. ConversionHooks::convertFrame has to match the new signature. The plain PipelineHooks converter can ignore the time. The stereo hooks, which are gaining a right-eye feed, are probably the user. Test lambdas need the extra argument too. A windowed test should pin down that a held frame reaches convert_ with the time it arrived at, not a later one.